In AnalysisTreeWidget, the edit and rename actions each carry their own copy of the "exactly one item must be selected" check, with the same debug message. The two copies can drift apart, and any future single-item action would need a third copy. The check should exist once and be shared. Behaviour stays exactly as it is: same debug line, same early return when the selection is not one item.

Right now editSelected and renameSelected both start the same way. Each fetches selectedItems(), and if the count is not 1 it prints "number of item selected should be 1" through qDebug and returns. Otherwise it takes the first item. After that the two differ: editSelected checks isAnalysis and may warn "Not implemented yet", while renameSelected looks up analysisOf. I want a private const helper that returns the lone selected item. When the count is anything other than 1, including an empty selection, it emits the same debug line and returns null. Both callers then just bail out on null.

Returning a nullable pointer reads more simply than a bool with an out-parameter, and it fits how analysisOf already returns null. The message lives inside the helper so the text stays identical for both callers. The header needs the declaration next to selectedAnalysisItems, with a comment on the null case. A test should check that zero or two selected items leave both actions doing nothing, and that exactly one selected item still reaches the warning path or the analysis lookup as before.